The size the barcode layout reports sometimes leaves bars outside it. With human-readable text and guard bars, a low symbol gets a height shorter than its full-height guard bars. For FIM symbols, the last bar can land a dot or two past the reported width. Every bar, for every input, should lie inside the reported drawing size, so nothing gets clipped.

In the guard-bar branch with human-readable text, the height is taken as t + nearest(h * 0.9336L - r) + 1. That is the text line placed under the shorter data bars. But the guard bars reach the full height, h - r. When the symbol is low, that sum can come out below h - r, and the guards then stand outside the drawn area. I take the larger of the two values, so the text-based height still holds whenever it already covers the guards. The width has a similar gap. barWidth() counts from last() + p + eR_ + side_, which is based on rounded positions. FIM bars, though, are placed at whole multiples of nearest(q_). For TBarKind::FimPositions, I find the last module equal to 1 and extend the right edge to (i - 1) * nearest(q_) + x0_ + p whenever that lies further out. If no module is 1, the width stays as it is.

The test I want loops over every seed. It checks that Render returns the same size as Layout, and that each bar rectangle lies within 0..Size.cx and 0..Size.cy. This guards against both kinds of overflow, and it also confirms that the font height of the painting surface doesn't affect the size.